The GUI tests drive modal dialogs through ad-hoc zero-delay timer callbacks. Those callbacks probe the active modal widget and quietly return when the expected dialog never opens. Tests should script each dialog in one consistent, typed way, so a missing dialog is noticed and leftover steps cannot leak into the next test.

In the delivery-payment test, a `QTimer::singleShot(0, ...)` looks up `QApplication::activeModalWidget()` and casts it to `TTransactForm`. If the cast gives nothing, it just returns. The supplier selection, the two saves and the balance reads then never happen, and only the later comparison against `balances` hints at it. Other test files handle the same situation differently. One has a local `whenShown` template that scans top-level widgets and calls `QFAIL`. Another inlines the same timer and modal-widget probe.

I am switching this block to `dialogs().once<TTransactForm>(...)`, backed by `kit::ScriptedDialogs`. The lambda now receives a typed reference, so the null check goes away, and the body simply uses `w.` where it used `w->`. The sibling files make the same switch, drop the `QTimer` include, and add a `cleanup()` that clears pending steps. This file probably needs the same `dialogs()` accessor and cleanup, so I still need to check that. The test should keep pinning down the two balance texts.